Package entries record where each entry's data begins, but not where its local header lies as the central directory gives it. Code that needs the header position, for example to report it or check it, cannot get it from the entry. Each entry should carry that offset.

CheckEntryRanges already reads the central directory again to compare it with what libzip read, and gets an offsets vector from it. That vector holds each entry's local header offset, by index. Today it only feeds the range check and, through the optional dataOffsets out-parameter, where each entry's data starts. The header offsets themselves are dropped. The simplest fix is a second optional out-parameter, defaulting to nullptr like dataOffsets, that gets a copy of those offsets once the directory has been read. Reading the directory a second time in checkEntries would duplicate parsing that already happens here. Existing callers keep compiling because of the default. The header comment needs a sentence saying the values come from the central directory, not the local header.

In checkEntries, each PackageEntry gets a headerOffset filled by index, falling back to 0 when the index is out of range. PackageEntry probably needs that field added. A test should check that headerOffset matches the central directory value for every entry, including archives with more than one entry.